The admin command-line commands (adding a user, changing a password, loading demo data, closing a month) open their database connection exactly as the regular program does. They should all connect as the administration tool, so admin work can be told apart from ordinary use.

Today `addUser` and `changePassword` build a `db::Connection` and call `connection.open(settingsOf(arguments))`. The demo and month-closing commands do the same with `db::readConnectionSettings(arguments.configPath())`. Nothing marks these connections as coming from the administration tool. Whatever needs to differ for admin sessions (probably how the session identifies itself, or setup that only applies to admin work) would have to be repeated in every command, and it is easy to forget one. I want one helper in the cli layer, declared in its own header, that takes the connection and the settings and opens it as the administration tool. Each command includes that header and calls the helper where it called `open` before.

I keep this out of `db::Connection::open` itself, for example as an extra parameter, because it is a concern of the admin tool and the shared data layer should not need to know about it. The helper still takes the connection settings, so each command keeps reading its settings the way it does now. In `addUser` and `changePassword`, the password is read before the connection opens and the `ScopedWipe` covers it. I leave that order alone. I should check whether other admin commands still call `open` directly. A test should pin down that each admin command's connection is opened through the administration-tool path, and that a failure to connect still shows up as an error.